A d-glide (diamond glide) cannot be entered in the symmetry-element list today. A plane may only sit at 0, 1/4 or 1/2, and a glide's direction must be 1, 2 or 3, so F-centred orthorhombic groups that need d-glides at 1/8, 3/8, 5/8 or 7/8 cannot be built. Glide entries should also accept direction 4 (d), and plane-position digits 3 to 6 should stand for those eighth positions. Combinations that make no sense should be refused with a clear message.

At present `parse_entry` reads a plane's position with `quarters(entry, 2)`, which turns the digit straight into a count of quarters. `entry_error` then checks that count with `quarters_ok` and only allows glide directions 1 to 3. An eighth of a cell is half a quarter, so it cannot be written as a single digit under that scheme. I want to keep `intersect` in quarters and keep every entry to single digits. So I am reserving digits 3 to 6 for 0.5, 1.5, 2.5 and 3.5 quarters. That needs three pieces: `plane_quarters` maps a digit to quarters, `plane_digit` maps quarters back to a digit, and `at_eighth` tells whether a position is an eighth. The alternative is a finer unit for `intersect`, which would mean touching every place that uses the quarter count, and I would rather not.

The grammar has to refuse a position digit above 6. It has to refuse an eighth position unless the glide is direction 4, the `kDiamondGlide` value. It has to refuse a d-glide in the monoclinic system. `d_glide_allowed` should pass only an F cell, because in an I cell two d-glides compose to (½, ½, 0), which is not a lattice vector. `entry_error` therefore needs the centring as an argument. The step-by-step entry path also needs to check a finished plane or glide entry before applying it. Changing the centring after a d-glide has been entered must be blocked, and the glide dialog needs a "d" button. The comment above `centring_locked` says F or I, so it probably needs a second look.

The parse tests should pin several cases. "g134" should read as complete with position 0.5 and direction 4, and "g364" should read as position 3.5. "g204" should still read as position 0 with direction 4, and "g25" should be incomplete at 2.5. "m14" should parse to 1.5 even though the grammar refuses it. A separate table should check that digits 0 to 6 map to their quarters and back again, and that `at_eighth` is true only for digits 3 to 6. The float comparisons are exact here because every value is a multiple of 0.5.